Several source files have drifted from the project's formatting style. Lines run past the column width the rest of the code keeps to. Continuation lines in wrapped parameter lists sit one column off their opening parenthesis. Brace-initialised string tables are aligned inconsistently. In at least one test, the includes are out of sorted order.

Please bring the report engine and the neighbouring report, model-comparison and client-report test code back in line with the formatter. Behaviour must not change at all. The goal is that a formatting check reports nothing and that future changes to these files produce diffs free of whitespace noise.

The report engine's logic is fine. The problem is purely how it is laid out. Several statements are written on one overlong line:

- the move-assign of the outbox in `takeReports`
- the prefix-and-separator test in `blockOf`
- the entry-id comparison lambda inside `writeAttribute`
- the byte-filling loop in `addEntry`
- the eviction condition at the end of `addEntry`

The wrapped parameter lists of `blockOf` and `writeAttribute` have their second line indented one column short of the opening parenthesis. The `configuration` table of settable attributes is not column-aligned the way the formatter wants. Running the formatter over the file would rewrite all of these, so the file currently does not match its own style.

I will let the formatter's rules decide every line rather than hand-pick breaks. That way the result is stable: a later formatting pass will not move anything again. Rewriting by hand would be quicker for a few lines, but it risks breaks the tool disagrees with, and then the noise comes back on the next edit. The same reasoning applies to the sibling files.

In those files:

- The test's include block gets sorted, so `iec61850_client.h` and `tests/support/hostile_peer.h` move below the `iec61850/mms` headers.
- The reason-flag table, the `pushed` vector and the `collect` helper get wrapped.
- The `kElements` and `kBuffered` tables get realigned.
- `kReportSettings` and several long `add(...)` calls in the model comparison get wrapped.

The risk I need to watch is that reformatting accidentally changes meaning. In `blockOf` the condition is a chain of `||` that relies on short-circuiting. The length check must still come before `item[block->item.size()]` is indexed, so wrapping can only happen between operands, never reorder them.

The `for` loop in `addEntry` has no braces. Splitting it across two lines keeps its body as the single assignment, and the two `entry.id[6]`/`entry.id[7]` statements after it stay outside the loop.

The `while` in the eviction path keeps its exact grouping. The `bufferBytes > kMaxBufferedBytes && buffer.size() > 1` part stays parenthesised as one alternative to the entry-count limit.

In the test's `pushed` vector the trailing comments ("cut short", "and nothing else") must stay attached to the elements they describe.

The include reordering is the one change that is not purely whitespace. Sorting headers can expose a header that quietly depended on something included before it. `reports.h` stays first, and the moved headers are probably self-contained, but I want a full build of the test target to confirm that.

There is no new behaviour to pin down with a test. What matters is:

- the whole project still compiles
- the existing report, report-layout and model-comparison tests pass unchanged, since they exercise exactly the paths being rewrapped: entry-id lookup on `EntryID` writes, buffer eviction and overflow marking, and attribute resolution in `blockOf`
- a rerun of the formatter over these files afterwards leaves them untouched, which shows the layout is now what the tool produces